The benchmark suite times how fast the main window redraws coupon boards, but nothing measures the History window's frequency chart. With a long history, for example ten thousand draws of six numbers from forty-nine, rebuilding and painting that chart could be slow, and nobody would notice a regression. I want a benchmark that counts frequencies over such a history once, then times how long it takes to feed them to the chart and paint it at the window's opening size. That way chart performance can be tracked the same way board redraws are.

The suite already has Google Benchmark cases such as BM_RedrawTwelveFullBoardsScaled, which call StartForms and paint forms at several scales. The History chart lives in the FrequencyChart form, which is reached through MakeFrequencyChart, ShowFrequencies and CountFrequencies over THistoryDraw records. None of these are exercised for timing. That matters because the chart's work grows with the history it summarises, and only a benchmark would catch a slow redraw.

I plan to build the data deterministically. A std::mt19937_64 with a fixed seed shuffles a vector of numbers 1 to 49, filled with std::iota. The first six become the draw's numbers and the seventh its bonus, which gives 10,000 realistic draws with no repeats inside a draw. Counting the frequencies happens once, outside the timed loop. Rebuilding the chart from those counts and painting it both happen inside the loop, because that is the cost a user sees when the window refreshes. I parent the chart to a plain QWidget, resize it to 600 by 300, and render it into a QImage in Format_RGB32. That way nothing has to be shown on screen and the run works headless, like the other cases probably do.

The file needs new includes for FrequencyChart.h, QImage, numeric, random and vector. Before I settle this, I still need to check that ShowFrequencies can be called again on the same chart without piling up series or leaking. If it can't, repeated iterations would measure growing work instead of one steady redraw. I report the result in milliseconds, to match the board benchmarks.